In the bracket diagram, a game box looks the same whether or not it has been decided. After a result is recorded, nothing in the box shows who won. The same holds for earlier rounds once the next round has been drawn. Anyone reading the tree has to work out the winner from the following round.

Decided games should mark their result. The winner's name should be green, and the loser's name and nation should be dimmed, matching the colours of the published bracket. The marks must follow when a result is changed, must survive a redraw, and must not change the box's size or text.

Right now a game box builds its labels once. `refreshNames` rereads the two player names, and `updateWinner` on the scene only deals with what comes after a result: moving the winner on, or showing the champion after the last round. Nothing colours the box that was just decided. When the diagram is rebuilt after a draw, the earlier rounds come back in the widget's plain palette. So the result is stored in the championship, but the box has no way to show it.

I'll give the game widget a public method that reads its own game's `result_m` and recolours its four labels. Those are the favourite name, its nation, the outsider name, and its nation. The winner's name takes the bracket green, #2e7d32. Both of the loser's labels take grey, #9a9a9a. The winner's nation keeps the plain colour, so the green stays on the name. I'll apply the colour through each label's palette `WindowText`, starting from the widget's own palette. That way an undecided game, or a label that isn't marked, gets the widget's colour back. This matters when a result flips: the side that was green has to lose its green. Changing only the colour and not the font weight keeps the minimum width computed from the widest text valid, so the box keeps its size.

There are two places to call it. The constructor calls it, so any rebuild of the diagram colours all the games already decided, including earlier rounds, with no extra work in the scene. `QDiagramScene::updateWinner` also calls it on the box for the current round and the given game id before the existing champion and next-round logic runs. I'll guard that lookup with `value()`, so a missing round or game gives a null pointer instead of an assert. `qobject_cast` covers the widget type. The alternative would be to let the scene recolour games itself. But the widget already owns its labels and its round and game ids, the same way `refreshNames` does, so keeping the styling inside it is simpler.

Edge cases: an `UNKNOWN` result has to leave every label plain, and the palette reset covers that. A result changed from expected to unexpected has to swap the marks completely. The final round reaches `showChampion`, and marking before that branch means the final box is coloured as well.

The test resets the championship with `{ 4, 4 }`, which gives a first round of at least four games, and draws the first round in order. It then reads the colours of labels 1, 2, 4 and 5 from each game's `findChildren<QLabel*>` list. That depends on the order the children were created, so if the layout changes the indices will need a look. The test checks that games start unmarked and that expected and unexpected results give the right green and grey pattern. It checks that an untouched game stays plain, that the proxy keeps its size, and that changing a result moves the marks. Last, it finishes the round, draws the next one with the toss thread's `drawInPlace`, and clears and rebuilds the scene. This confirms that first-round games keep their marks and that the new round's game is plain. Because the test uses the toss thread, it needs its header.

I'll register the new slot next to the other label tests. Comparing colours through `name()` against the hex strings keeps the expectations readable and pins the exact shades.